When an MDI child is maximised, its minimise, restore and close buttons belong in the skinned menu bar. Today the caption repaint leaves them undrawn there, or drawn without the bar's background behind them. They should appear in the bar, over the bar's own background, whenever the caption is repainted.

PaintCaption builds the caption in an off-screen buffer, draws the caption into it and blits only the caption strip, metrics_.caption high, back to the window DC. The MDI child's buttons have Align 100. The caption layout places them in the menu bar, below the caption, so that blit never covers them. When the caption repaints, nothing redraws them. I want PaintCaption to walk buttons_ after the blit and handle each visible Align 100 button, but only when a menuBar_ is attached. For each one it first asks the bar to lay its last-painted background back under b->Rect(), then calls DrawButton on the window DC directly. Erasing first keeps the magenta-transparent frames from stacking on whatever was there before.

Painting them inside the buffer would not work, because the buffer only spans the caption height. I considered having the bar paint these buttons itself, but then it would need the caption button states, which the form skin owns. The normal-state frame for an MDI button should always be 1, even when the window is inactive. A test pins down CaptionButtonFrame(ncNormal, false, 4, true) == 1.